Rows in the file list can only be reordered by dragging them with the mouse. There is no keyboard equivalent. Alt+Up and Alt+Down should move the selected rows one place up or down, the same way dragging does. They should stop at the ends of the list, keep the rows selected, and keep each row tied to its own file.

The row-moving logic now lives privately in RowReorder::moveSelectedRowsTo and works on a plain QTreeWidget. It collects the selected rows, falls back to the pressed row when nothing is selected, takes the rows out from the bottom up while shifting the gap, reinserts them and reselects them. A keyboard shortcut needs the same behaviour, so I would rather move this into FileList as a public method than duplicate it. The pressed-row fallback only makes sense for dragging, so it becomes an optional argument with -1 meaning none, and the method returns early when the selection is empty. RowReorder then has to hold a FileList instead of a QTreeWidget, in both the header and the constructor.

In ListEditor's key handler, Alt+Up targets the gap at the first selected row minus 1. Alt+Down targets the last selected row plus 2, because the gap is counted before the rows are taken out. At the edges these values fall outside 0 to rowCount(), so the gap is clamped inside the method and a move past an end does nothing. After the move the view should scroll to the current item. The test should select two rows, press Alt+Down past the bottom and Alt+Up past the top, and check the order after each group of presses and the selection after the first and the last. It should also check that every row's path still matches its shown name.